Every window that creates a TElasticForm sets its design metrics through a loop of string-named setProperty calls. It then builds an Arial font by hand. This boilerplate is repeated and a misspelled name fails silently. I want one typed, compact way to give the form its design screen, form, client, position and font.

Right now each dialog, such as TfrmMusicMain, TfrmCheckedOutBT and TfrmMain, creates the elastic form and then pushes nine values like DesignScreenWidth and DesignFormLeft through setProperty by string name. After that each one builds an Arial QFont, sets its pixel size (12 in two places) and calls setFont. TfrmMain does this through an arial(10) helper instead, and I'd guess from its name that it also sizes in pixels, but that still needs checking. A typo in a property name would simply add a dynamic property and go unnoticed. The values also come in pairs (screen size, form size, client size, top-left) that the flat list hides.

I'll add a nested Design struct built from QSize, QPoint and ints, plus a setDesign member. setDesign assigns the Design* fields directly and applies "Arial" at fontPixels. That way the compiler checks every field, and each call site becomes one brace-initialised line. Making that list work needs QSize and QPoint in the header. A test should confirm that each field lands in the matching Design member, the width goes to the width field and the height to the height field, and that the form's font is Arial with pixelSize equal to fontPixels.